The EXIF, IPTC and XMP readers and writers reach into the whole picture object to find their container. That ties them to that one class and keeps them from being reused or tested alone. Each should be given the container it works on directly, with existing behaviour unchanged.

Today TExifWriter and TExifReader take only a TImgInfo and read ImgInfo.ExifData themselves. TExifWriter::Exif(), for example, throws "No EXIF data to write." when that member is null. Because of this the metadata classes depend on the full picture header. So the constructors will take a narrower ImageContext plus a const reference to the unique_ptr that holds the container. The reader's comment notes that the container may be made after the reader. That is the reason to bind to the pointer and not to the object it points to. A raw TExifData* taken at construction would go stale, since ReadExifBlock builds its reader before any EXIF data may exist.

This test file only constructs these classes. It needs its TExifWriter and TExifReader calls updated to pass info.ExifData. The sites in the library, the other tests and the IPTC and XMP counterparts change the same way. The existing tests should still pass with identical output. That does not pin down that the explicit container is the one read and written, nor that a missing container still raises the writer error.